Running Optimize DB on a library with large cells tiles them, but afterwards the document reports unsaved changes, even if the user had edited nothing. Closing the view then asks whether to save. If the user does not save, the library on disk never learns about the tiles' place in the hierarchy, and it reopens at its old depth. When the only change is the tiling, that change should be on disk right away, with nothing left to ask about at close. A library that already holds the user's own unsaved edits must not be saved behind their back.

Right now Document::Optimize clears every session's selection, runs OptimizeLibrary, and calls Edited(kContentsChanged) when any tiles were made. That marks the document dirty. Tiling changes the levels, the order and the depth recorded in the library's "info", so those changes sit in memory until someone saves. For a user who only opened a view and optimized, a close prompt asking about edits they never made is confusing. Worse, declining it leaves the file on disk without the tiles' hierarchy information.

My fix is to check library_->HasUnsavedChanges() before OptimizeLibrary runs. If nothing came back tiled, I return early, as before. Otherwise every view still gets the contents-changed notice so it redraws, and then I save only if the library was clean beforehand. Saving unconditionally would quietly write the user's pending edits, and whether to keep those is the user's decision. Saving the tiles separately from other pending changes is another option, but the save path probably cannot split them, so I won't rely on it. The cost: when edits were already pending, the tiles stay unsaved along with them, and the document stays dirty. That is acceptable, because the close prompt then covers both.

Some edge cases. The dirty check has to happen before tiling, because afterwards the library is always dirty. When zero tiles are made there is no Edited call and no save, so a "No optimization required" run leaves the state exactly as it was.

For tests, I'll build a small GDS with a structure 401 um wide in 1 nm units: five boxes 100 um apart. I import it, reopen it fresh, and open a view on it. One test optimizes and checks that the status returns to "Ready" and that HasUnsavedChanges is false. It then reopens the database and expects depth 1. A second test first calls NoteInfoChanged to simulate a user edit, optimizes, and expects the document to still be dirty. At the app level, the existing large-cell optimize test should also confirm that closing the child window afterwards asks nothing and leaves no children.